The text that turns a duration into seconds with one decimal and a German decimal comma ("0,5 s") is written out twice: once for the disc problem messages about songs that are too short, and once more for a song's playing time under a minute. The two copies could drift apart. Both places should share one formatter so durations look the same everywhere.

In the disc texts, a local helper named Seconds formats with snprintf and "%.1f s", then swaps each '.' for ','. It is the only reason this file includes cstdio. The playing-time helper elsewhere does the same thing inline, using std::replace, for values below 60 seconds, and uses FormatClock from 60 up. Since the same German "0,5 s" form appears in two files, I want one shared function next to FormatFileSize and GroupedNumber, which already produce German-style numbers. I am naming it TenthsOfSeconds so the precision is clear. The body stays as it is, so the output does not change.

SongTooShort then calls the shared function for both p.seconds and p.limit, and PlayingTime becomes a single conditional. The cstdio include comes out of the disc texts file. The shared implementation needs cstdio, which that file probably includes already. A test should pin down "0,5 s", rounding to one decimal, and that PlayingTime still switches to FormatClock at exactly 60.